The Unix and PC format buttons show a tooltip with the document's line-break count and encoding, but it always describes the file as it was when opened. After a save, especially one that switches between Unix and PC format, the tooltip still shows the old breaks. It should describe the file now on disk, so users can trust what it says about what they just wrote.

Right now ConnectShortcuts installs an event filter on Unix_format and PC_format. On a ToolTip event, eventFilter builds the text from FormatToolTip(Editor->loadedBreaks(), Editor->encoding()), or an empty string when no document is open. Computing the tip on hover was meant to keep it current. But loadedBreaks comes from the last load, so a save never changes it. Load a CR LF file, save it as Unix, and the tip still says CR LF. The problem is the data the tip is built from, not when it is built.

The window now keeps its document state (kind, format, identity, breaks, encoding), and ShowDocument presents that state. ReadDocument already records the loaded breaks and encoding there. So I want ShowDocument to set both tooltips from the state's breaks and encoding, and the save path to store the breaks it actually wrote. Then the hover hook and the format-tooltip include can go from this file. The header comment also changes, since the file now only covers the keys that click buttons.

The test should pin down the saved counts. A Unix save adds a final LF to text that lacks one, and that LF counts. A PC save of text with no final break adds none. An empty text saved as Unix becomes a single LF, which reads as "1 LF line break". With no document open, the tip stays empty.